Listing and searching items builds an owned VaultItem for every row, copying each id, title and envelope out of the database before serialising the whole list to JSON. For vaults with thousands of items this copying is wasted work. Listings should be written straight from the row's texts into the reply, and the JSON must stay byte-for-byte the same as the item writer's output.

Today write_vault_item_json_marking_envelope is the one place that lays out an item's JSON. It takes a VaultItem, writes the envelope through write_encrypted_data_json and records the envelope's span for its caller. The row reader is moving to views into the row: an ItemRow holding string_views, an EncryptedDataText, and the tags text left in place. A listing built from that read can carry a VaultItemText with views and a span of tags, but nothing writes that form yet. I could write a second function for the view form, but two copies of the field order and the escaping would drift apart, and the test requires the outputs to be identical. So I am turning the body into a template, detail::append_item, that works on either item type. The envelope goes through append_object with "data" and "nonce" Field entries, because write_encrypted_data_json only accepts the owned EncryptedData. I need to check that append_object produces exactly what write_encrypted_data_json does, since the header promises that the marked envelope matches it. write_vault_item_text_json passes a throwaway TextSpan.

The new function needs a declaration in the header. The test should store rows in every form that reads: escaped titles, control and non-ASCII characters, unreadable tags that become empty, reordered or array envelopes and envelopes with extra keys, and odd timestamp offsets. It should then check that get_all_items_json and search_items_json match write_vault_items_json over the copied items, and that an empty table gives "[]".